The check that an MV510 editor drops channel names, the scrambler and tones sits apart in the channel tests. It opens a fresh editor with the model preset to the MV510. It never covers what users actually do, which is switch the series from the menu. The MV510 layout should be verified right after that switch, so a regression in the switch path gets caught.

The window test for the series switch currently checks the status bar panel text "MV510", that DataChanged stays false and that no node is current. It then goes on to undo. The separate ChannelTests case TheMV510HasNoNamesScramblerOrTones reaches MV510 a different way: it sets ModelPath/ModelNum to "1" in the store before opening. So the layout is pinned only for files opened as MV510, not after a live switch. I'll fold those assertions into the switch test and drop the standalone case so the same checks don't live in two places.

After the switch, the test should do the following. Select the grid for kGroupUSA and kGroupFourth and expect 8 columns in grdChannel for each. Select channel 0 of kGroupFourth and expect cmbScramble and txtCHName hidden, cmbRxCTCSS not visible relative to the window, and lblTitle reading "EXP 1". Both grids are worth checking, since either group could rebuild its model differently. The file needs QTableView included. The undo assertions that follow should still pass, because selecting nodes edits no data and so should add no undo step.